The message lookups are keyed by bare integers. The TIFF writer defines its own local constant, 61, for its save-error text, and other places pass literals like 2, 3, 8 or 49 straight to `Sprache::Meldung` or `ctx.message`. Nobody can tell which text a call shows, and a renumbered catalogue would silently show the wrong message. The TIFF writer should refer to its save-failure message by name, like the rest of the code base.

Right now the TIFF `schreiben` function reports both of its write failures with `Sprache::Meldung(TifSpeicherFehler)`. `TifSpeicherFehler` is a file-local `constexpr int` set to 61. One failure is when the target cannot be opened or the header write fails. The other is when writing the IFD block or finishing the file fails. That local constant is a private copy of a catalogue index. If the catalogue's numbering ever changes, this copy will not change with it. The other writers and readers have the same problem with plain literals. The shared fix is a named enumeration in `Sprache`, which is where `MeldungNr` lives, and which already offers `TifSpeicherFehler`, `DateiSpeicherFehler`, `JpgSpeicherFehler` and others. I need to confirm that `MeldungNr::TifSpeicherFehler` really maps to the same text that index 61 gave.

For this file, I drop the local constant and add `using Sprache::MeldungNr;` next to the existing `using Sprache::Titel;`. Then both error calls pass `MeldungNr::TifSpeicherFehler`. The alternative would be to keep a named `int` per file, but that just scatters the same risk across files. Behaviour should not change: same title, same `MitDatei(..., datei, true)` wrapping, same `return false` paths. A test should force each failure path, an unopenable target and a failed final write, and check that the reported text is the TIFF save-error message with the file name attached.